The benchmark that holds a message box open while the tester keeps streaming readings measures heap growth in a way that is hard to trust and hard to reuse. It pumps the stream through its own hand-rolled timer loop and takes the "before" heap reading in the middle of that stream, once five seconds have passed. The growth therefore mixes in readings that are still in flight, and the per-minute figure rests on an odd time span. The same streaming pattern is also duplicated in the unit test. I want the benchmark to measure only what the held box keeps, over the whole hold.

Today measureHeldBox, once the box appears, starts a QElapsedTimer and a 1 ms precise QTimer inside a local QEventLoop. On each tick it calls tester.offer for every reading due at held_readings_per_second, up to held_seconds. It takes the "before" heap sample the first time the elapsed time passes steady_after_ms. The reported rate divides by held_seconds*1000 minus steady_after_ms. The unit test carries a near copy of this loop. There, "before" is taken after a 300 ms settle, and the box is closed only after a second 300 ms settle.

The benchmark's baseline is taken mid-stream. It includes whatever readings happen to be queued at that moment, and the end sample is taken with no settle at all, so arrivals still in transit get counted. I'd rather measure the way the unit test already does. I'll wait a fixed settle so the box's own painting is behind us, sample the heap, stream for the full held_seconds, wait the settle again, then sample once more. That gives growth over the whole hold, and the per-minute rate becomes simply grown * 60 / held_seconds.

Rather than keep two copies of the timer loop, I'll move it into PtyTester as stream(perSecond, ms, reading). It runs the event loop for the given time and writes reading(n) for the n-th reading, each as a single write, dropping what the line won't take, just as offer did. offer goes away. Both callers then become a qWait, a heap sample, a stream call, another qWait, and a final sample. That needs QTest in the benchmark, plus a settle_ms constant in place of steady_after_ms. The printed message must drop "after the first 5 s".

Because the stream now ends with the clamped due equal to ms, the count written is exact. The unit test's explicit written check can go. That test should instead pin down that heap growth stays under its 4 MB bound and that the gauges show the streamed load after OK. Once the tests stream a constant 5.0, that label can be compared exactly.